The platform simulator that tests run against has three problems under hostile or heavy input. A download form with a very large number of fields takes quadratic time to check for duplicate names. While that runs, every other client is blocked. The simulator also keeps every request, report and help query it has ever seen, so memory grows without limit over a long run with large requests. Finally, the request-handled signal passes method and target bytes through as-is, so control characters and other odd bytes reach log output. The duplicate check should cost time linear in the body's length, only the most recent records should be kept, and method and target should come out escaped. The request parser and the form check should also be usable directly from tests.

Today checkDownloadForm, a file-local function inside the anonymous namespace, splits the body on '&' into parallel lists of names and values. It then finds duplicates by calling names.indexOf(names[i], i + 1) for every i. That comparison of each name with all later ones is quadratic. A body under the 1 MiB limit can hold well over a hundred thousand short fields, and the server is single-threaded on its event loop, so that one request stalls everyone else.

I will record each name in a QSet<QByteArray> as it is split and stop at the first one already seen. That makes the work two hash operations per field, linear overall. I considered sorting a copy of the names. That still costs n log n and allocates another list, so the set is the better fit. The refusal code stays 1013 and the message stays "duplicate field". One difference: the old loop built the full lists before it reported anything, while the new one breaks at the first repeat. The later checks of expected names never run on a duplicated form anyway, so breaking early changes nothing. An empty body or a pair without '=' still yields a name and an empty value, as before.

For memory, `requests`, `reports` and `helpRequests` are appended to without bound in serve(). I will add a public constant kKeptRecords, set to 16, and a small keepLast helper that removes entries from the front until the list's size is back at the limit. I will call it right after each append. The accessors' comments in the header must change to say they return only the last kKeptRecords. Any test that counts on the full history of requests needs a look, and downloadRequestCount probably keeps its own counter, but I should confirm that it does not count the list.

For output, the requestHandled signal currently passes QString::fromLatin1(method) and QString::fromUtf8(target). Those carry raw control bytes straight to whoever logs them, and non-UTF-8 bytes in the target become replacement characters. A new static printable() will keep bytes above 0x20 and below 0x7f, except backslash, and write everything else as \xNN in two-digit lowercase hex. Escaping the backslash itself keeps the result unambiguous. Space becomes \x20 too, which is acceptable. Both emit sites need it: answer() and the CloseConnection fault path in serveDownload. The signal's doc comment should say so.

To make these pieces testable without a TLS exchange, I will move parseRequest, checkDownloadForm and printable out of the anonymous namespace and make them static public members of PlatformSimulator. The parser's comment, including its 16 KiB header and 1 MiB body bounds, moves to the header. That means closing the anonymous namespace before parseRequest and reopening it after printable for the helpers that follow. The `Request` alias stays for the private code, and <QSet> must be included.

Tests should pin down four things. First, a form of about 200,000 fields whose last name repeats the first is refused as a duplicate, with the check alone timed on thread CPU time so a loaded machine does not skew it. Second, after more than 16 requests only the last 16 are kept, in order. Third, requests with blanks, control bytes, high bytes and backslashes appear escaped in requestHandled. Fourth, the existing form cases still give the same codes.